When the site list reader fails to open its file, callers get only the generic open-failure code (4500), with no hint why. The operator should be told the file and the system's reason, such as missing or permission denied, so failed loads can be diagnosed.

Right now tsSiteListReader::Open sets up the stream file, resets the checksum and line count, and turns m_file->Open() into kSiteListOk or kSiteListOpenFailed. The system error is lost at that point. A caller that wants to print "cannot be opened: <reason>" has nothing to print. I keep the return codes as they are and store the errno in a member, m_openError, exposed through a getter. That way the many existing callers of Open stay unchanged. I clear the member before the open attempt in every Open so a later success reads 0.

I capture errno right after the failure, before anything else can overwrite it. An empty m_path probably fails without any system call setting errno, so I map that case to ENOENT. The reader needs <cerrno>, and the header gets the member and its comment. One caveat needs a look: this relies on vrxStreamFile::Open leaving errno from the underlying open intact. Tests should pin down three things: a missing path gives ENOENT, an unreadable file gives EACCES, and a success after a failure resets the value to 0.